The progress/status window does not behave like the other dialogs of the tool. Its OK button does not answer the Enter key. It shows no focus indication. Its fonts are set one control at a time. The completion message can need two lines, but the label is only tall enough for one, so the second line gets clipped. The window should take keyboard input the same way the main window and About box do, and it should show the whole message.

Today ProgressWindow sets plainfont() on Label1 and on OKbttn separately. It builds a non-antialiased copy of the plain font inline for Picture1, so the bar text is solid pixels. Label1 already word-wraps, and its comment assumes only a long folder makes the text wrap. But its height is 375 twips, which is too short for two lines of the plain face. The OK button is a bare QPushButton, so Enter on it does nothing. The window also draws no focus frame. The main window and About box are gaining shared helpers from ui/keyboard.h. The plan is to wrap the button in enterpresses() and call showfocusframe(*this). That is better than adding a keyPressEvent override here like the one the About box gets for Escape.

Setting plainfont() once on the window lets the label and button inherit it, so the per-control calls can go. The inline NoAntialias font becomes a barfont() helper, which probably needs adding to look.h. Two lines need 26 pixels, one more than the old 375 twips gives, so Label1 grows to 450 twips. By the geometry in this file it then stops at 1170 twips down, still clear of the OK button at 1200 twips. The wrap comment is no longer tied to long folders. The main-window test now expects the full completion text as the label's tool tip, so the label code that elides long text and sets the tool tip needs a check. A test should also cover Enter triggering OK to hide the window.